When a schema is passed to loads on the plain road, the text is composed a second time just to check it, and that check reads the composed tree, not the decoded values the caller gets back. Repeated keys can then be judged differently from the resulting dict. Validation should check the returned document itself, and should pay for composing only when a violation has to be located.

Today loads_operation decodes with decode_plain and then calls validate_source_against_schema. That function composes the text again through check_first_composed and checks the first composed root. So every successful load with a schema pays for a second full parse. The verdict also comes from a tree whose repeated keys have not been collapsed the way the dict conversion collapses them.

I am replacing it with validate_decoded_against_schema, which takes the decoded first document by mutable reference so that schema::validate_decoded_document can collapse repeated keys in place. The verdict comes from the decoded value. Only on failure do I run parse_roundtrip_all and first_violation to get a position. If placing fails, or the placed violation is over_bound, I keep the decoded violation with a zero span, reported by path at the start. The header needs decode/value.hpp for the new signature. Tests should cover a repeated key whose last value decides the verdict, and should check where a violation is reported.